When a gateway repeats its acknowledgement and answer inside the same TCP segment, reads issued one after another can take a repeat left over from the previous request as the answer to the next one. This happens most readily when the reads are chained in one coroutine. Separately, a diagnostic message that arrives before a request currently refuses that request and closes the connection. Anything received before a request is sent should be discarded, with one log line counting it, and the request should get its own answer. Alive checks must still be answered.

Today readyRead hands `readAll()` to `receive`, which appends the chunk and runs `receiveFrames`. That loop frames one whole frame at a time, queues it or answers it if it is an alive check, and then calls `wakeWaiterBetweenFrames`. The woken task can run synchronously from inside that loop. A coroutine that awaits reads back to back resumes there and sends its next request while the rest of the segment still sits unframed in `m_receiveBuffer`. At the start of its exchange, `exchange` looks only at `m_frames`. If a DiagnosticMessage is queued there, it throws "Unsolicited diagnostic data arrived before this request…", which kills the link. Otherwise `dropQueuedAcknowledgements` drops the queued acks. Bytes that are not yet framed slip past both checks. Once the new request is out, the loop framing them resumes, and a repeated ack or answer from the old request is taken as the new one's.

The fix is to settle everything that arrived before the send, at the moment of the send. I want one routine that `exchange` calls first. It drains whatever the socket still holds, frames every complete frame in the buffer, drops each one along with the queued frames, and counts them by type and source in a single "Before this request was sent:" log line. Alive checks found while framing are still answered, because the gateway expects a reply whatever we are doing. This replaces both the throw and `dropQueuedAcknowledgements`. An earlier diagnostic message cannot be this request's answer, so dropping it is right and disconnecting is needless. To build this without duplicating the header checks, I'll pull the framing of a single frame out into `takeBufferedFrame`, which returns nothing while the frame is incomplete and throws on a bad version or an oversized length. The compaction step also becomes its own function. `receiveFrames` and the drop routine then share both pieces. Logging and appending a chunk also becomes separate from `receive`, so the drain can buffer bytes without kicking off a nested framing pass.

On the socket side, I'd rather not keep `readAll()`. Reading in 64 KiB slices, each framed before the next read, means the guard and `m_socket` are re-checked between slices. Between slices the woken task may have closed the connection or destroyed the client. Slicing also bounds how much one read pulls in. The cost is that bytes stay in the socket, which is why the drop routine must read the socket until it is empty, and only when the socket exists and is open. `attachSocket` uses the same slice reader for anything already pending.

Dropping everything does not cover an acknowledgement that arrives after the send but belongs to the earlier request. An acknowledgement may carry an echo of the message it acknowledges, after source, target and code. When that echo is present and is not a prefix of the current request, the acknowledgement should be ignored like another ECU's. A short payload with no echo still passes, and the echo may be cut short but never longer or different.

There are edge cases. A malformed header found while dropping now throws from inside `exchange` instead of from `receive`. I still need to check that this fails the connection the way `receive`'s catch does. If the buffer ends mid-frame, the partial frame stays for the normal path. If nothing was dropped, no line is logged. The header comment for `receiveFrames` should note that the woken task may itself frame the rest.

For tests, the old stale-message test has to flip. The read now succeeds with the simulator's own answer, the log shows exactly one dropped type=8001 line from the battery ECU, the client stays active, and the simulator sees one request. A new test has a gateway repeat its ack and answer in one segment across several consecutive reads. It runs chained in one coroutine and with an event-loop turn between reads, each both with a bare ack and with one that echoes the request. Every read must return its own answer.